When `age-keygen` writes its identity to a file given with the output option and the write fails, for example on a full disk, the error gives no reason from the system. Every other CLI output now states the system's own cause. The keygen output should report its failures the same way.

Today `runAgeKeygen` opens the output path with a plain `QFile`. The flags are WriteOnly, NewOnly and Unbuffered, and the file gets the secret's mode when it is created, so no other user can read it at any point and no secret bytes sit in a buffer. What a `QFile` reports on failure is Qt's generic text. The rest of the CLI is moving to reports that carry the system's own cause, like `writeStdout` now appending `systemErrorText` of the saved errno when errno is set. The platform file-replacement header provides a `SystemFile` device, probably a QFile-like class that keeps errno and words its errors from it.

I plan to change only the type of the file object and include that header. The open flags, the creation mode and the write and close calls stay as they are, which assumes `SystemFile` supports the same open overload with permissions. That still needs checking. NewOnly remains, so an existing key file is never replaced, and there is no temporary file involved. A test should run keygen under a file-size limit and check that the message contains the system's reason.